The command sender decides whether to wait for a device's answer by checking whether the device is an Orvex product, and it assumes that every other device is HWG, which never answers. That ties the command path to two hard-coded families, so any family added later gets the wrong behaviour. Whether to wait should come from what the device's family declares it supports. The results, exit codes and messages should stay exactly as they are today.

Today Act does a dynamic_cast of the device to TProductOrvex. If the cast succeeds, it hooks that object's OnCommandAnswer to record the first error code and quit the QEventLoop. After sending, it waits up to line.Discovery.WaitSeconds, clears the hook, and reports either the answer or "no answer within %g seconds" with kExitNoAnswer. If the cast fails, it assumes an HWG device and reports success right after the send. The real question being asked is "does this device answer commands", and the cast answers it only for Orvex. Other code is moving the same way: --family checks now use FindFamily and FamilyNames, and discovery filters on &entry.Device->Family(). So I'll ask device.Family().AnswersCommands instead, and move the OnCommandAnswer hook onto TProduct so no cast is needed. That also lets me swap the Orvex product include for the family header.

The refusal path that runs before the answers check stays as it is. I need to confirm that OnCommandAnswer on the base class is actually fired by the Orvex answer handling, and that each family sets AnswersCommands correctly: true for Orvex, false for HWG. The hook must still be cleared after the wait, so a late answer can't write to the stack locals. Tests should cover three cases: an answering family that gets an answer within the wait and reports it; an answering family that stays silent and returns kExitNoAnswer; and a non-answering family that returns kExitOk immediately without waiting.